The test fault server lacks a few scenarios. It cannot mimic a resource that shrinks between attempts, so a resume request lands past the new end. It cannot send a 416 with no Content-Range. It has no endpoint that sends data too slowly to finish, which a client's stall or speed handling would need to face. Download and resume code needs these cases covered.

FaultServer::Serve chooses a reply by mode for the ranged resource. The modes already cover bad starts, bad Content-Range values, gzip, an empty body and a cut 206. There is also /hang and /hang-body, which stop and wait for the stop signal. I am adding a "shrink" mode. In it the resource is now Body(5000) with ETag "v2". A plain request gets 200. A range starting at or past 5000 gets 416 with "bytes */5000". An earlier start gets a proper 206. I am also adding "416-bare", which answers a range with a 416 that has no Content-Range and serves the full resource otherwise.

For /trickle I send 16 bytes every 250 ms against a Content-Length of 1000000. For that, SendAll must return bool, so the loop can stop as soon as the client closes. WaitReadable on m_stop lets shutdown end the loop early. The header comment must list all three. Tests should check restart-from-zero or a clear error on shrink and on a bare 416, and a stall timeout on trickle.